PNG chunk scanning exists only inside the EXIF lookup, so any other code that needs to look through a PNG's chunks must repeat the length, bounds and CRC bookkeeping. Other readers need a shared way to visit every chunk. EXIF lookup must behave exactly as before.

Today FindPngExif walks the chunks itself. It starts after kPngSignature, reads each 8-byte header, and rejects lengths above PNG's 0x7FFFFFFF limit or data running past the file size. It stops at IEND or after kMaxChunks, and returns SkipExifIdentifier on the first "eXIf" chunk. It already finds eXIf whether it sits before or after IDAT, so I want the comment to say that. I am moving the loop into a public walker that hands each chunk's type and data range to a callback until the callback returns false or IEND is reached. IEND itself is never passed to the callback. The type becomes a big-endian uint32 compared with FourCC, which probably means including the ISO media header for that helper. I use std::function rather than a template so the loop can stay in the source file.

FindPngExif then becomes a thin callback that skips chunks until eXIf, records the range and stops. Its results should not change. Tests should check that chunks arrive in file order, that IEND is never visited, that returning false ends the walk, that a truncated or oversized chunk ends it quietly, and that eXIf after IDAT is still found.